Several wx-based test files each carry their own private copies of the same small helpers: a loop that pumps pending events, yields and runs idle handlers, a function that sends a dialog the click of one of its buttons, and a one-shot timer for answering modal dialogs. The copies have drifted only in names and details, and every new window test tempts another copy. The directives application test should drop its local event pump and button click and rely on the shared window-test support instead, so every test drives dialogs and the event loop the same way.

The directives app test defines, in its anonymous namespace, a Pump that runs five rounds of ProcessPendingEvents, wxYield and ProcessIdle, and a Click that builds a wxEVT_BUTTON command event for an id, sets the found child window as the event object, and hands it to the window's event handler. The status dialog test and the selection dialog test have their own Click with the same body, plus a Later timer class. The shared support header already offers PumpEvents and PumpEventsUntil, so the pump half of this is simply a duplicate that never moved over.

The cause is just accretion: each test grew the helper it needed on the spot. I want one definition per helper in the support header, so I put the click there under a name that says what it does, ClickButtonOf, with the same body as the local copies, and move Later there too since two other files use it verbatim. I also add a YieldRounds helper for the rich-text tests, which yield without running idle handlers. Bringing them in with using-declarations keeps call sites short without pulling in a whole namespace next to gtest's own testing names; inside the project namespace the unqualified testing should find the project's support namespace first, which I still want to confirm compiles cleanly in each file.

The alternative the code invites is keeping Click as the local name and merely forwarding it to the shared helper. That keeps the ambiguity of a bare Click that could mean a mouse click or a button event, and it leaves three places to edit next time. Renaming every call site to ClickButtonOf is mechanical and makes the event being sent obvious when reading the Answerer timer or the onSelection lambdas.

The pump is the part needing care. The local Pump did exactly five rounds and ran idle processing, and the tests lean on that: TearDown closes the frame, pumps, resets the shell and pumps again, and the quit test loops up to 20 times while the frame is still alive. I need to check that the argument-less PumpEvents the shared header provides is at least as thorough as the old loop, in rounds and in running idle handlers, or deferred closes and the queued quit could lag by a round and make the frame checks flaky. If it differs, the test's loop bound should be what absorbs it, not a new local pump.

The Shown helper here stays local; it returns a wxWindow* and is used only by the Answerer. In the selection dialog test the similar helper returns wxDialog*, and I rename it ShownDialog there so the two differently typed helpers stay distinct if one ever moves into the shared header. The radio-button events built by hand in the import test stay as they are, since nothing shared covers them yet.

No new test is needed for a refactor like this; the proof is that the existing directives tests still pass unchanged: the import offers the same five files, the ZUK export writes zukkey into the chosen folder, and a quit during an import or export waits for the run to end, with Cancel keeping the editor and the later quit closing it with no unexpected prompts. The status dialog tests, which rely on Later firing inside modal waits, should also pass as before.